Exporting across servers has two problems. Servers are told apart only by IP address, so when two servers run on one host, the first one to finish also clears the other one's part, and the export can look done too early. A part that fails, because its server reports job errors or is lost or removed during the export, is also treated as a success, and the item gets marked as exported even though some of its frames never arrived. The aim is that each server's part is tracked separately, failures are recorded, and a failed item is not marked exported. The other servers and the queue should still carry on.

Today ServerList keeps exportingServers_ as a list of IPs. startExportOnServers appends server->info()->ip() for every server that accepts a part. ExportServer::currentExportCompleted is wired directly to serverFinishedCurrentExport(ip), which removes that IP and emits allServersFinishedExport once the list is empty. Two servers on one address collapse into the same entry, and nothing records whether a part ended well. ExportManager then calls exportFinished on the item whenever the export was not cancelled.

I'll key the entries by "address:port" through a small endpointOf helper, and keep a second list, exportFailedServers_, that is cleared with the first at export start. Instead of connecting the signal straight to the slot, I'll route it through a lambda that captures the Server. That lets serverExportEnded ask exportServer()->currentExportFailed() and add the endpoint to the failed list, but only if it is still awaited and not already listed. It then removes the endpoint as before. I'm keeping the failure state on the ServerList side rather than passing it through the signal, so the signal stays the same for other listeners. In dropServer I'll call abandonExport on the server's export part before disconnecting. That way a server removed mid-export ends its part as failed instead of leaving the export waiting forever. A lost server probably goes through the same failure path inside ExportServer, which still needs a check. ExportManager reads exportFailedServers() when all servers finish and logs an error instead of marking the item exported. A cancel still wins.

Tests should cover several cases. exportingServers() should hold "ip:port" entries. Two servers on one host should each be awaited on their own. A job error, a lost server and a removed server should each leave the item unexported while the queue moves on. A cancel should complete once the remaining servers are lost.